When no per-user runtime folder is usable, the single-instance check falls back to a socket name that ends up in the shared temporary folder. This happens, for example, when the folder Qt would pick belongs to another account. In that folder another account could take the name first and interfere with, or block, the "only one window" behaviour. The socket should then live in the application's root folder, which the user controls, and never in the shared temporary folder. A test should pin this down.

Today `SingleInstance::keyFor` builds a name from the uid and a hash of root and title. It puts that name under `QStandardPaths::RuntimeLocation` when that location is non-empty. When the location is empty it returns the bare name. A bare name given to the local socket machinery is probably resolved into the shared temporary folder. That is the very place the comment above the code says the socket must never go. Qt reports an empty runtime location when `XDG_RUNTIME_DIR` is unset and its own fallback, `<temp>/runtime-<user>`, exists but belongs to another account. So an account that can create that folder first pushes us into the shared folder.

I don't want to invent a runtime folder myself under temp, since that would bring back the same ownership problem. The root passed to `keyFor` is already part of the key and belongs to the user's installation. So the empty case returns `QDir::cleanPath(root) + "/" + name`. The cleanup keeps a trailing slash or dot segments from producing odd paths. One thing still needs a look: a deep root plus the `qylcma-<uid>-<16 hex>` name might run into the platform's length limit for socket paths. The normal branch and its 0700 folder creation stay as they are. I also extend the comment so the fallback is explained.

The test reproduces Qt's own condition. It creates `runtime-$USER` inside a temporary dir and chowns it to 65534. This needs root, so the test skips otherwise. It then unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the temp dir, and calls `keyFor("/some/root", ...)`. It restores both variables exactly, including unset-ness, before asserting, so a failure can't leak environment into later tests. It expects the key to start with "/some/root/qylcma-". No socket is opened, so the root does not need to exist.